Each game tick should put a complete, finished picture on the screen in one go. Today the world, the hero and the HUD appear to reach the screen as separate drawing steps, which risks flicker and partly drawn frames. The screen should receive one composed frame per tick: the world at the camera, the hero over it, the HUD over everything. Where the view runs past the picture's edge, the previous frame's pixels should stay rather than being cleared.

As I understand the tick, it probably draws the backdrop, the hero's walk frame and the HUD bar onto the destination one after another, so anything watching the screen can catch a frame with only some layers in place. My plan is to give the game state an off-screen bitmap, state.backBuffer, at the full 640×480 size. Each tick blits the backdrop region at the camera into it, draws the hero's current walk frame masked on top, then the HUD bar, and finally copies the whole buffer to dest with a single blit. Drawing straight to dest in a careful order would still expose the partial layers, so composing off-screen is the direct fix. When the camera sits so that part of the view lies past the right edge of the backdrop, the blit clips and leaves those columns as they were. I keep that rather than clearing the buffer every tick: clearing costs a full fill each frame and adds nothing while the camera stays inside the picture.

The tests need to pin down several things. After runTick, dest has to match the back buffer pixel for pixel on a coarse grid, which checks at those samples that the whole frame is copied and nothing is drawn to dest outside that copy. A backdrop sample at the camera offset shows the world layer. Every non-mask pixel on a three-pixel grid over the hero frame, at the hero's screen position (200, 200), shows the masked hero layer, and a minimum count keeps that check from passing on an empty frame. A sample at (490, 15) shows the HUD bar on top. A second test puts the camera at x 3000 and fills the back buffer with a marker colour beforehand. Columns that still lie inside the backdrop must show the backdrop, and columns past its edge must keep the marker colour.